The local server's proxy is moving off its old HTTP client and server onto its own connections to the upstream. Those connections are kept and reused across requests. An upstream may close a connection it seemed to keep open. The next page request that gets that dead connection must still get the full answer, not a failure. The proxy faults tests need a case that shows this holds.

In the other files, the httplib-based handlers and the http_client request building give way to Beast-based page connections. The proxy now talks to the upstream itself, so idle upstream connections are probably pooled per event loop. The risk is an upstream whose answer reads as keep-alive (HTTP/1.1 with a Content-Length and no "Connection: close") but which then closes the socket. A pooled connection like that looks alive until the proxy writes to it or reads from it. If the proxy then reports that failure to the page, the user sees an error for a request that would have worked on a fresh connection.

I want a test in ProxyFaults that drives this. A LoopbackListener accepts one connection per request, reads the head, sends a short 200 with body "ok", and closes. LocalServerEnv points at it with a 10s limit. The test makes several sequential requests and expects 200 and "ok" from each. I pick six so that every loop's pool probably hands out a closed connection at least once. The upstream future must finish within 10s, which shows each request reached it on its own fresh connection. The proxy side still needs a look to confirm it retries a stale connection once, only when nothing has yet been read from it.